Hostname resolution for a TCP socket always goes straight to the system resolver, so tests cannot simulate a name server that is slow, never answers, returns no addresses, or fails. Without that, we can't check that Connect and Poll stay non-blocking while a lookup hangs, or that a failed lookup ends in "host not found". Tests need a way to put a resolver of their own in place.

Today Connect, for a non-numeric host, starts a thread that calls Lookup(host, port, false) against the system and hands the endpoints back through a shared Resolution that Poll later reads. That path is fixed, so the no-answer and failure cases can't be made to happen on demand. I am going to make the resolver a std::function from a host name to a list of numeric address strings, installed globally with a setter that returns the resolver it replaces, plus an RAII guard so each test puts the old one back. An empty function means use the system's resolver. The socket copies whatever resolver is installed at the moment Connect is called, so swapping it later does not affect a lookup already running.

The resolver runs on the lookup thread, so an exception it throws must not escape that thread. I will catch it and treat it as finding no addresses. Each address string it returns goes through Lookup with numeric set to true. Tests should cover three cases. A resolver that holds back its answer leaves Connect and Poll unblocked with no error raised, and it is asked only once. A resolver that returns an empty list gives kHostNotFound, and so does one that throws. The client connection timeout should also be checked against a name that never resolves.